Worker timers can only be built on the real mailbox, and today that mailbox is a single global. So a timer cannot be tested, or run for a second link, without the whole mailbox and its worker. Timers should run on whatever waits for them, with behaviour unchanged.

Right now WorkerTimer keeps a Mailbox& and calls box_.start_timer and box_.stop_timer from start() and stop(). Mailbox is a friend so that it can call the private fire(). That couples the timer to one concrete class, and the global mailbox is going away: Tthr now takes its Mailbox and send function, and Mailbox takes a UiHandover. I am adding a small TimerHost interface with start_timer and stop_timer. Mailbox implements it. WorkerTimer holds a TimerHost& instead. fire() becomes public, documented as the host's entry point for one tick, because the friend no longer fits an interface. I am not templating the timer on its host. A virtual pair stays cheap and keeps the header light. TimerHost gets a protected non-virtual destructor, so nobody deletes through it.

The stop_timer contract carries over as it was: it returns once no tick of t runs, except when t's own tick calls it. The destructor still calls stop(). A test should pin down three things with a fake host. start() forwards the interval, stop() reaches the host even when called from inside a tick, and fire() counts ticks.